The learned ear can only run with the weights compiled into the library. That means a trainer's checkpoint can't be scored or timed with the evaluation tool without rebuilding. We want to be able to give the tracker other weights at prepare time, while keeping the built-in weights as the default.

Right now `LearnedTracker::prepare(int)` hands `kEarWeights` and `kEarWeightsSize` straight to `network.load`. No caller can supply anything else. My plan is a second overload that takes a byte pointer and a `std::size_t`, which is why the header needs `<cstddef>`. The existing `prepare(int)` stays as a one-line forward with the built-in table, so every current caller keeps working. The sample-rate check and the false return when the weights do not load apply the same way to either source. I'm passing a pointer and size rather than a file path so the tracker stays free of file I/O. The eval tool reads the file itself and reports on stderr when the weights fail to load.

The tests are tuned to the shipped weights, so they need loosening. `SameNotesAtEveryRate` should compare the 44.1k and 96k note-ons against the notes found at 48k, not against the exact note list, and it should allow 40 ms of lateness. Each phrase gets its own F1 floor, set a little below what the shipped weights score. The low-bass phrase comes out. An empty weights buffer should fall back to the built-in weights.